The renderer test expects the layout's font to resolve to exactly "Liberation Sans". On a machine without that family, such as a bare Linux box or CI image, it fails even though the widgets get a perfectly good sans font. The test should accept any sans family that stands in for the layout's font, and still fail if the font is of the wrong class.

The WidgetsMatchTheStoredLayout test checks that the rendered widget's QFontInfo family equals "Liberation Sans". That ties the test to whatever fonts the machine happens to have installed, not to what the renderer decides. Font mapping is moving to a single table. It has a per-class list of preferred families and a fallback to the first installed one, so on a system with only DejaVu the resolved family is legitimately "DejaVu Sans". A hard-coded name cannot hold there.

I could list the acceptable families again in the test, but that duplicates the table and drifts. Instead I ask ClassFamilies(TFontClass::fcSans) for the list and assert that the resolved family is in it. The point size check of 8 stays as it is. The family is streamed into the failure message, so a mismatch shows what Qt actually picked. The same loosening is needed in the service test of the model's fonts.